Two race tests in the session suite prove little. One is meant to show that prints, sets, cell changes and status reads from the caller's thread hold up against run requests and console lines on the worker. The other is meant to show the same for pauses against runs. Today they count any activity of the caller, but nothing checks that it happened while a request was actually on the worker. On a loaded machine the caller may only run between requests, and the test still passes. Each test should confirm that the caller acted alongside a request, and keep going for a bounded time until it has.

Right now the first test counts the caller's loop iterations in `rounds`. After the fixed 12 handover rounds it waits, for at most 10 seconds, until the count has grown by 3, then asserts it is above 3. The second test counts `pauses` and asserts it is above 0 after 16 rounds. Neither count relates to timing. A caller iteration that ran between `WaitWorkerFree` and the next request counts the same as one that overlapped a step or continue. When the scheduler starves the caller thread in the early rounds, we race nothing and still report success. A fixed round count also gives no way to ask for more rounds when that happens.

My plan is a small helper, `Alongside`. It keeps an atomic phase counter that the handing-over thread bumps once when a request begins and once when it ends, so an odd value means a request is on the worker. The caller wraps each iteration in `Act`. It reads the phase, runs the action, and counts the iteration only if the phase was odd and still unchanged afterwards, which means one request lasted through the whole action. That is stricter than "some request was running at some point". A partial overlap straddling a begin or end edge goes uncounted. I accept that, because the goal is a clear witness of real concurrency, not a measure of it. `MoreRounds(round, least)` keeps the loop going while fewer than `least` rounds are done, or while nothing has been counted yet and a 60-second deadline, set when the helper is built, has not passed. So the minimum of 12 or 16 rounds stays, and extra rounds are added only when needed.

In the first test each request goes through a `handOver` lambda: begin, issue the request, `EXPECT_TRUE(WaitWorkerFree())`, end. So a request spans from being handed over until the worker is free. The kill/step, "print counter" and continue requests all use it. The old tail wait on `rounds` goes away, and the final check becomes `alongside.Count() > 0` with a message saying the caller never ran alongside a request. The caller's body keeps the same expected values, so the `wrong` and `firstWrong` reporting is unchanged.

In the second test a request lasts from `PlRun` or `PlContinue` until the recorder reports the stop. I mark the end right after `recorder.WaitFor`, before `WaitWorkerFree`, because the pause is about the run in flight. The waited result goes into `reported`, so the end mark happens whatever the outcome, and the expectation keeps its round message. If no report came, I break out of the loop. Without that, a broken run would keep `MoreRounds` spinning until the deadline, since nothing would be counted. The final assertion becomes the count of pauses made while a run was in flight.

There are edge cases. A fast target may halt before the caller gets a turn, so the deadline bounds the extra rounds, and a count of zero then fails with a clear message instead of hanging. `Act` loads the phase once before and once after, so a request that begins and ends during the action moves the phase by two and is not counted, which is what I want. The check `at % 2 == 1` holds because begin and end always come in pairs from the one handing-over thread.

Beyond the final count, the tests should still pin down what they did before: no wrong print values, a stop report every round, the worker free after each request, and no "Debugger error" text on the console. I need `<functional>` for `std::function`, and `<chrono>` and `<atomic>` if they are not already included. That still needs a look.